When the connection to the server breaks while a volunteer import is committing a group, the import reports a plain failure and rolls back, even though the server may have stored the group. Worse, a group that could not begin is still written to. The import should stop when a group cannot begin, and it should report a commit cut short by a broken connection the way the server finally settled it.

Today VolunteerImport::begin calls Store::begin and throws its answer away, so rows get added even when no transaction opened. commit sends the waiting rows and calls Store::commit. On any failure it takes the error text and rolls back. If the connection dies during COMMIT, that guess may be wrong: the server may have stored the group. Store now offers beginOrSay and commitOrSay. commitOrSay, given the transaction's number read from transactionNumber right after begin, can settle the outcome once the connection returns. So begin will return a Store::Result, and I'll add m_group to hold the number, with 0 meaning the file.

The header has to change too. begin's signature changes, and its callers probably need a look so they stop when begin fails. commit rolls back only when sendWaiting fails. When commitOrSay says no, m_added loses m_addedInGroup so the counts stay right. A test should break the connection at commit and check both server outcomes, plus the unknownOutcome case.